Three places write articles in batches against the article statement: running a stored plan, saving a new slot choice, and taking a set back. Each one wires the same statement, per-row writer, batch pass and journal step by hand, with its own bookkeeping for the journal head and for what the rows held before. The copies have started to drift and are hard to check against each other. I want one shared way to run an article write. Each caller should give only what differs: which rows, what move to make, when a missing row counts as a failure, and what goes into the journal. Behaviour must stay the same.

Today `TPlanRun::WriteArticles` builds a `records::TChangeSet` itself, filling in a new journal id, the change time, the station name and the `Articles` page kind. It keeps a `headWritten` flag and takes `m_module.ArticleStatement()`. It wraps that statement in a `TStatementBatchWriter`, which gets a move lambda built from `GuardedMove`, no gone-row failure (`std::nullopt`), and a result callback that copies `oldIh`/`oldAh` into a `held` vector. The writer is then handed to `TArticleBatchPass::Run` with a journal callback. For each batch, that callback refills `record.articles` with the rows whose outcome is `Written`, stamps each with the held pair, and calls `RecordInJournal`, which writes any failure straight into `m_result.journalFailure`. `TArticleSave::WriteAll` and `TArticleTakeBack::Run` repeat almost all of this.

The cause is simply that no shared piece sits between "the batch pass" and "a caller that wants rows moved and journaled". I am adding a small description of an article write. It holds the count, an id-of function, a move-of function, an optional gone-row failure, and a journal callback that also receives the held pairs. A single `WriteArticles(m_module, m_progress, write)` call owns the statement, the writer and the collection of held pairs. I am also adding a record helper that owns the change-set head: id, time, station, kind, and whether the head has been written. The callers that journal a change set only hand it the finished article list.

I could have collapsed all three callers into one function with more parameters. Take-back journals differently, though: it goes through `RecordTakeBack` with its own head flag and ignores the held pairs. A set of callbacks lets it keep its own journal step and still share the write.

The journal failure needs care. Before, `RecordInJournal` filled `m_result.journalFailure` during the pass, and `pass.journalFailure` was used only if that stayed empty. Now the record helper keeps its own failure. After the pass, if `m_result.journalFailure` is still empty, I take the helper's failure when it has one and otherwise `pass.journalFailure`. That keeps the earlier priority. The plan run leaves the gone-row failure unset, as it did with `std::nullopt`. I still need to confirm that the default of that field is really "none". Save keeps its "Der Artikel ist nicht mehr in der Datenbank vorhanden." failure. The old include of the batch writer header gives way to the new one in all three files. The plan store's article encoding and reading is being tidied in a similar way, so that its ART field list lives in one place.

Tests should pin down four things. A plan run writes only rows still on the planned slots. Each journaled article carries the pair the row actually held, not the planned old values. Only `Written` rows of the batch in hand are journaled. A journal write failure surfaces in the result ahead of the pass's own failure. For save, a vanished row should still report the gone failure. Take-back should still write its head once and record failures as before.